The search engine now records its opening, closing and "indexing" rows as typed job rows rather than plain text. The command line's printing result list should keep these rows typed as it holds and prints them, so scan output, including the planned grouped view, can tell them apart from twin rows. The printed text and ordering must stay the same.

Today PrintingResultList holds rows not yet printed in `unprinted_` and prints them once they are final. Its insertRow stores text and, when the row is appended (`row < 0 || row >= count`), prints every row before it. Job rows have no override, so they would fall back to the base ResultList::insertJobRow. That path inserts the label as text and sets columns 1 and 2 separately, so the row loses its kind. A subclass that groups twins, probably the one behind the scan `--groups` option, would then have no way to recognise the start or end row with `jobRowAt`.

I will override insertJobRow to place the record directly in `unprinted_`, using the same printed-offset mapping as insertRow. The "rows before an appended one are final" rule moves into a shared printBefore, so the two insert paths cannot drift apart. I am also pulling the fwrite and failure check into `write()`. I am exposing `printHeld` and `format()` as protected members for subclasses. One edge case: the Indexing row is inserted at 0 into an empty list and then deleted, so nothing may print at that point. A test should check that appending a job row prints the earlier rows but not the job row itself. It should also check that the job row's cells print as the same text the base path would produce.